Log messages that quote names or text taken from game files, such as a room list name, a room or folder name, an object line, or a class, look garbled when that text holds non-ASCII characters stored as UTF-8. The widening treats each byte as a separate character. Such messages should show the real letters when the text is valid UTF-8, and text that is not UTF-8 must still come through byte for byte, with nothing lost.

In the object manager, the error for a line that is not an object line quotes listName and the first 200 bytes of the line. The unknown-class budget is named after m_folder or roomName, and the "Not found class" message quotes type, name and roomName. All of this text goes through vorn::StringToWString, which widens byte by byte, so a UTF-8 room or file name turns into mojibake in the log. The same widening sits in ILog::Line, ILog::FileLine, LogKeptLine, the room manager, the hint system, fonts, cursors and the resource manager. I want one shared helper, LogTextToWide, in ILog. Pure ASCII keeps the old path. For any other text it decodes with Utf8ToUtf16, and because that decoder replaces invalid input, it accepts the result only when Utf16ToUtf8 of it gives back the exact input. Otherwise it falls back to StringToWString, so legacy 8-bit text still shows byte for byte. I don't want to call Utf8ToUtf16 directly at each site, because that would lose non-UTF-8 text.

In this file I only swap calls. Note that line.substr(0, 200) can cut through a multi-byte letter. The check then fails, and the whole excerpt falls back to byte widening. The log-file truncation in PWidened needs its own step back to a letter boundary. Tests should cover three cases. A UTF-8 room name should come out as proper wide letters. A Latin-1 name should still come out byte for byte. LogCapture::Contains with a UTF-8 narrow string should match the logged text.